An import or conversion writes many rows in one transaction, and every row fires the Yes/No guard triggers. Running a trigger costs a row about as much as writing the row, so these large writes take roughly twice as long as they need to. Such writers should be able to write their rows without the guards running. Before the commit, every Yes/No value must still end up as 0 or 1, with empty values taking the column default, exactly as the guards would have stored them. If the file holds another program's triggers, those must still run.

Today a Yes/No column is kept clean by insert and update guard triggers, plus an index over the odd rows. The catalogue is compared with their expected texts at every open. Each row an import or conversion writes fires the guards, which is a large cost for a bulk writer that manages its own values. I want a scope object, made inside the write transaction, that switches trigger running off on the connection. A Hold call before the commit then rewrites odd values through a seek of each table's odd-row index. The alternative of dropping and recreating the guard triggers would touch the schema and conflict with the catalogue comparison that the mend does. Switching triggers off on the connection leaves the file untouched.

The edge case is a foreign trigger. Switching triggers off connection-wide would silence another program's trigger, so when the file holds any trigger other than the guards, the scope must leave triggers on and every trigger runs. The destructor has to switch triggers back on so the connection behaves normally afterwards. The conversion server should make the scope inside its transaction and call Hold before the commit. While I'm in this code, the guard texts and IsYesNoType can be cached, since every open recomputes them.

The test should check that during the scope a row with -1 and NULL keeps those raw values. After commit it should read as 1, with the empty column taking its default of 1 and the 'x' becoming 0. A later plain insert of 'ja' should be guarded again. With a foreign logging trigger present, the log should get its row and the value should already be 1 before Hold.